The CLI's content commands and its main entry point each keep their own copy of the exit codes, the stderr writer and the usage-error helper. The copies can drift apart, so the tool's exit codes and usage messages could become inconsistent. Give both one shared definition.

This file defines an anonymous enum with ExitOk = 0, ExitFailed = 1 and ExitUsage = 2. It also defines Err, which prints a line to stderr, and Usage, which prefixes "quillex-cli: ", appends " (see --help)" and returns ExitUsage. The main CLI file repeats all of this, with ExitPin = 3 added and an Out helper for stdout. Keeping two copies means a change to the message format or an exit value has to be made twice. I am moving the enum and these helpers into a shared CliOutput.h that both files include, and I am deleting the local copies. I am not putting them in ContentCommands.h, because that header is about content commands, not general CLI output.

Write stays local, since only this file writes raw bytes. The shared header probably needs to carry ExitPin and Out so the main file still compiles, and it probably needs inline or out-of-line definitions so there are no duplicate symbols. The numeric codes and the usage text should not change, and a test should pin down that a bad argument still yields exit 2 with the same stderr line.